Deleting selected rows or clearing the whole grid disables the dataset's controls and re-enables them through a hand-written try/catch in each place. The same pattern is repeated in import, bookmark deletion, sum recalculation and position saving. I want each of these to keep the controls re-enabled on every way out, including a failure, without copying that boilerplate. Behaviour should stay the same.

Right now DeleteSelectedRows calls DisableControls, walks the collected bookmarks with GotoBookmark and Delete, and re-enables controls in both a catch-rethrow and on the normal path. The default branch of GridDeleteSelection does the same around DeleteAllRecords. The find dialog already has a local ControlsDisabledScope class that does this in its constructor and destructor. I'll move that class into a shared platform/db header so the find dialog, importer, bookmark list, sum list, position helper and this file all use one guard. The alternative is to keep patching each try/catch, but that spreads the risk of missing an exit path.

In DeleteSelectedRows the guard has to sit in its own inner block so that controls are back on before Grid.Selection()->Reset() runs. In GridDeleteSelection the default case already has braces, so the guard ends with that case. One difference needs care. The guard's destructor swallows any exception from EnableControls. On success an EnableControls failure no longer propagates, and on failure the original exception always wins. A test should check three things: a throwing Delete or DeleteAllRecords still leaves controls enabled and rethrows; the success path enables controls exactly once; and the selection resets after the controls are back on.